The serial link to the switch panel trusts replies it should not. Garbage such as five NUL bytes from a broken cable, or a late "D000D" acknowledgement, is read as the number 0. A write of 0 can then "verify" against garbage, and a read can report success. A number too large to parse is not treated like any other out-of-range value. Failures to open the port give one generic message that does not say what to do, and long port names such as /dev/serial/by-id paths crowd the status line. Replies that do not start with a number must count as corrupted. Overflow must fail as out of range. Each open failure should name the port and give a fix.

Today `readee` rejects only replies shorter than four bytes, as corrupted. It then asks `ReplyNumber::value` for a number. If that gives nothing, it reports "ERROR - DATA OUT OF RANGE" and returns `NoValue`, so A keeps its old value. Otherwise it stores A and checks 0..160. The flaw is in what `value` accepts. Like a BASIC VAL, it reads a reply that does not begin with a number as 0. So "D000D" passes as a clean 0, and the existing test even pins that down as "acknowledgement reads 0". Five NULs do the same. In the verify path this matters most: writing 0 and getting garbage back looks like a match.

I want the length check and a "begins with a number" check together in one place, probably a small `wellFormed` helper on PanelLink. It sets `error_flag`, reports "COMMUNICATIONS CORRUPTED" and yields `NoValue` for anything failing either check. That keeps the rule "a reply is a number first" apart from parsing. It also lets leading blanks through, since a reply like " \t00740" is still a number and should read as 74. Tightening `value` itself to reject letters would be the other route. But the parser's lenient behaviour may be relied on elsewhere, and a separate `beginsWithNumber` test states the intent more plainly.

Overflow is the second case. "1E999" now lands as `NoValue` with A unchanged, unlike 161, which stores A and returns `OutOfRange`. A number too large is still a number from the panel, just an impossible one. So I store a value clamped to the qint16 range on the side of its sign, and treat the reply as out of range whenever the unclamped value cannot be read. "1E999" becomes 32767, "-1E999" becomes -32768, and a hex reply wider than 32 bits such as "&H1FFFFFFFF" also clamps to 32767. All of them take the `OutOfRange` path, so callers handle them exactly as they handle 161.

Opening the port needs more than a reason string. `SerialLine::open` will fill an `OpenFailure` holding a kind: not found, permission denied, in use, not a serial port, or other. Each kind gets its own message saying what to do. The Linux permission text points at the dialout group. The generic "COULD NOT BE OPENED" message remains only for the other kind. The status line shows a shortened name, while the detail (the tooltip) holds the full port name plus the reason in parentheses. For that, `setStatusText` takes a second argument. The test doubles `FakeLine` and `RecordingForm` then need a settable name, an `openFailure` and a recorded `detail`, so the fakes need a look.

The edge cases come from these paths. The sign of the clamp must follow the sign of the reply. A by-id path long enough to shorten must still appear whole in the detail. The dialout permission message exists only on Linux, so its test row should be compiled only there. A failed open must also leave the poll timer stopped.

The tests should pin each path down. In the verify table, NULs and "D000D" read back after writing 0 must give "COMMUNICATIONS CORRUPTED". In the read table, a late acknowledgement and NULs must leave A at 33 with `NoValue`. Blanks before digits must read 74. The three overflow rows need their clamped A and the out-of-range result. `portThatCannotBeOpened` becomes data-driven over the kinds, checking the exact status text and that the detail contains the port and ends with "(Some reason)". It also checks the red colour, that nothing was sent, and that the timer is inactive.